Reports read each period table (the monthly and yearly bill tables) once per figure they take from it. A report that needs many sums from one table scans the whole table many times over. When the tables sit on a shared folder, every scan crosses the network, so a report can take far longer than it should.

Each period table should be read once per report, however many figures are drawn from it. The figures must stay exactly as they are now, and a table that cannot be read whole must still be reported as unreadable rather than drawn as zeros.

Today `Sums::of`, `where` and `when` each compute their figure straight away. `of` calls `sumField`, `where` calls `sumFieldWhere`, and `when` builds a `SumRecords` over a `ReadField` with a condition. Each of these is a full scan of the current table, and `noted` records the first `db::lastError`. A report step that asks for many figures from one table therefore reads it once per figure.

I can't merge the scans inside each call, because the reading step asks for sums one at a time and uses the answers as it goes. So `readPeriodTable` will run the step twice. On the first run, each call only records what it wants (field, text filter or keep predicate) and answers 0. Then one `forEachRecord` pass computes every sum. A field that several sums share is read once per record and added in double in stored order, as `SumRecords` does. On the second run, the calls hand back the results in the order they were named. Before the pass I do `MoveFirst`. If the pass fails, I keep its code as the failure and zero every sum, so the existing "unreadable table" path still applies.

There are some edge cases. A non-numeric value should raise runtime error 11 as `SumRecords` would. If the second run asks for more sums than the first named, the extras get 0. This depends on the reading step being deterministic across both runs, and the `when` predicates must read the current record during the pass, which they probably do through the record cursor.

For the test, I'll wrap the db env in a forwarding env that counts bytes read per file. I'll fill the bm2010 and bz2010 tables with 300 bills and press the yearly report button. The count per table should fall between half and one and a half times the file size, which pins down a single pass. I'll also check that a figure (300 × 3.5 = 1050) is still drawn correctly, so the two-run scheme is known to return the right sums.